The scene listing command does not handle particle nodes. A Particles block is printed with the generic "Node" word, and nothing says how many particles are alive. When debugging a scene at a chosen time, users should see such nodes named "Particles" along with their live particle count.

Right now blockWord maps each NodeType to its scene-file keyword, and anything it does not list falls through to "Node". NodeType::Particles is not listed, so a particle node is shown as "Node". printNode then appends type-specific details, such as the octree note for octree nodes and the deformer names for deform meshes. Particle nodes get no detail line. I'll add a Particles case to the switch. In printNode I'll add a dynamic_cast to ParticlesNode, matching how the other node kinds are handled, and print " particles N live" using system()->liveCount(). A node can exist before its particle system is built, so I only print when system() is non-null. Otherwise the cast could succeed while the pointer is still null.

The scene command test needs a Particles block with a small ParticleSystem: Max 8, SpawnRate 0, a Sphere generator and a Points renderer. It should then expect the line "Particles \"\" enabled at X 0 0 particles 8 live" at each listed time. This checks both the block word and the live count.